Downloaded packages are never checked against anything: the manifest can't say what a package's contents should be, so a truncated or corrupted download goes unnoticed. Manifests should be able to carry each package's SHA-256, and the installer should digest a download as it streams to disk, quickly enough not to slow large downloads, so it can be checked.

Today the platform header offers no cryptography at all. The manifest handler has no field for a digest, and an offer has no place to keep one. I want a streaming SHA-256 in the platform layer. Its comment says it runs through the system library (libcrypto on Linux, CNG on Windows), which uses the processor's SHA instructions, and puts that at about ten times the toolkit's own hashing. So I declare an `Sha256` class behind a pimpl (a `Private` struct held by a `unique_ptr`) to keep the OpenSSL and CNG headers out of this header. It is non-copyable, takes data in chunks, and has a const `hexResult()` that returns 64 lowercase hex digits and leaves the object usable for more data. If the library fails, the result is empty.

The manifest side gets a `SHA256` element. It is accepted only as exactly 64 hex digits, trimmed and lowercased, and anything else is ignored with a warning. The test should pin down the known vectors for the empty string, "abc" and a million 'a's, fed in odd chunk sizes, and should check that reading the digest partway through doesn't finalize it.